In the balance sheet and profit-and-loss options, answering S to "Usando Formato <S,N>" today only skips the "Modalidad" question and goes down the same path as choosing "Según definición del usuario". It should instead ask only for the format's name and print that definition's lines one by one through the detail script of the output the user chose, with report key "5" and 180 columns, under the statement header. The amounts printed are the ones the last statement by that format kept. The caller's report key must be back in place afterwards, because other options read that key as their own.

Today `statement_option` reads XFORMATO, and when it is "S" it sets `by_format` and never shows the "Modalidad" radio. So S ends up on the same route as "Según definición del usuario": `ask_format` asks for a name and periods through GETNOMBAL2 or GETNOMBAL3, and then the statement is computed from the books. There is no route where the definition's own lines go through the output's scripts, which is what S is meant to do. In `statement_option` I'll have S call a new public entry point and return. N then always shows the radio, and only choice 2 goes to `ZQREPBAL`.

The new print doesn't need the periods or the ledgers. It prints the amounts already kept in the definition. So `ask_format` only has to ask for the name. I'll give it a `name_only` flag with a default of false, so existing callers stay as they are. With the flag set it asks GETNOMBAL1 instead of GETNOMBAL2/3, keeps the same name check and the "<< No encontrado >>" retry, and returns true before the period-existence check. Writing a second name loop would copy the LISBAL lookup and the error handling, so reusing this one is better.

After the name, the definition still has to be brought up to today's template and confirmed to be a definition. `print_by_format` does both inline. I'll pull them out into `bring_to_template` (open to confirm it is a table, then `CREA_FIC` with the kind's template) and `usable_definition` (the `is_definition` test plus the "no es una definición de estado financiero" message). `print_by_format` calls them unchanged, so its behaviour stays the same. The new path always passes consolidated false, because this option only applies to a single company's statements.

`print_format_by_output` then sets the statement heading for the current period. It also fills XINI_PER and XFIN_PER from the company parameters, and if the parameters cannot be opened it just leaves them alone. It selects the definition's area at its top and saves CKEYINF1 before setting it to "5". Then it sets the report vars: BALFMT, the 180 width, OBJETOS "niveles", BLANCOS 2, and no detail or final totals. After that it runs the report runner and restores CKEYINF1. The runner looks up ZQHBALFMT and ZQDBALFMT by name, so both must be registered. The header reuses `ZQHCON55`, which I expect to be the statement header, though that is worth a look. The detail step runs the output's "ZQD" script when output scripts are on.

One edge case is an output with no user scripts. The detail function would then be called per line with nothing to print. So `ZQDBALFMT` prints one message saying the output has no user format for this report, and moves the current area to the bottom so the runner's loop ends instead of repeating the message for every line. If the user cancels the name, or the file is unreadable or is not a definition, the function returns before CKEYINF1 is touched. That way nothing needs restoring on those paths.

The test should define a PASIVOS format with two lines at levels 1 and 2. It should turn on the output file in ZQINFOR, pre-set CKEYINF1 to "25", answer S, and name PASIVOS in NOMBAL1. It should then check four things. First, that the spool has the "BALANCE GENERAL AL …" heading. Second, that the body is the two lines indented by level, each with its kept amount. Third, that CKEYINF1 reads "25" again. Fourth, that ANCHO is 180 and OBJETOS is "niveles". The header file also needs the declaration and a comment on what the function prints.